The test fault layer for file calls can fail or kill the process at the Nth call. It cannot say how many of the calls since the last plan actually changed a file, meaning a write, rename, link, unlink, truncate or mkdir. It also cannot make hard links fail the way they do on a file system without hard links. Backup now keeps older copies in a Previous folder and probably links files there. Tests need to check how that path behaves when linking is unsupported. They also need to count how many changing operations a run makes.

Right now every wrapper (pread, write, pwrite, fsync, ftruncate, rename, link, unlink, mkdir, fstat, and so on) goes through faultHere. That function bumps the shared atomic calls counter and decides whether this is the planned call to fail or to kill the process at. planFault resets calls, and callsSincePlan reports it. Nothing tells reads apart from changes. Nothing lets link fail on its own, apart from the single planned failure.

I'll add a second atomic counter, changes, reset in planFault next to calls and read through changesSincePlan. Rather than copy the fault logic, a small changeFaultHere bumps changes and then defers to faultHere. That way the failAt numbering still counts every call, and the kill-sweep tests that walk operation indices keep meaning the same thing. write, pwrite, ftruncate, rename, link, unlink and mkdir switch to changeFaultHere. fsync does not, since it flushes rather than changes contents, and neither do the read-side calls. For link, the plan gains linkError. Link runs the usual planned-fault check first. After that, a nonzero linkError sets errno and returns -1 for every call without touching the disk. A kill plan aimed at a link call still fires before the unsupported-link path. The counter is atomic because listings read on two threads. The linkError read is a plain field, but it is only set between runs through planFault.

The header needs the linkError field, with a comment saying zero means links work, and the changesSincePlan declaration. The backup tests change alongside this for the Previous generations and the longer note. A test should pin down a few things. With linkError set to a value such as EXDEV or EPERM, backup still produces whole older copies, probably by falling back to copying. changesSincePlan can bound how much a run writes. That bound is worth checking on a second run with nothing new, but I still need to look at what backup does there.